Building an image allocates a zero-filled block for the size the TIFF claims. That memory is committed in full even when the image's data fills only a small part of it. A file whose header claims a big page with little data behind it costs far more memory than its contents need. Blocks that the data never touches should cost nothing.

Today `allocate` asks `_TIFFmalloc` for the claimed size, or for at least 1 byte, whenever that size fits in 32 bits. It then memsets the whole block to zero. The memset writes to every page, so the OS has to back all of them. That happens even when the decoded strips or tiles fill only a sliver of the block. I want the zeroing to come free. For large requests, `calloc` usually gets fresh pages that are already zero and only commits them when they are first written.

libtiff's allocator is the C library's, and it exports no zeroing call. So I plan to call `std::calloc(max(size,1), 1)` directly and keep `_TIFFfree` as the deleter. That pairing needs a comment at the allocation site. The 32-bit bound, the size-zero case and the reporting on null all stay as they are. In the header I also fix the `Buffer` comment to say that `_TIFFfree` frees the block, since it no longer has to come from libtiff's allocator. The header comment on `allocate` should state the untouched-page behaviour. Tests should pin three things: every byte of a fresh block reads as zero; a zero size gives a non-null block; and a size above `UINT32_MAX` gives null with a report.